Quoted SQL names like "a""b" are unquoted in two places, and the two copies have already drifted: they treat a lone quote inside the name differently. I want one shared rule, so the Postgres session and named-field lookup read the same quoted name as the same name.

Right now the Postgres session takes each span in `text.quoted_names` and unquotes it inline. It walks from the second character to the one before last, appends each character, and skips the next character after any quote. `NamedFields` has its own copy, but it skips only when the next character is also a quote. So the two agree on well-formed names like `"a""b"` but disagree on a stray lone quote. `SqlText` already finds these quoted names, so it is the natural owner of the rule. I am giving it a static helper that both places call.

The helper requires input that starts and ends with `"`. `NamedFields` already checks this before calling. The session's spans come from the reader and are probably always full quoted names, but that is worth a look. `NamedFields` now also needs the `SqlText` header.

Tests should pin down these cases:
- `""` gives an empty name.
- `""""` gives a single quote.
- `"a""b"` gives `a"b`.
- A field lookup by a quoted name containing a doubled quote resolves to the right column.